Test names across the suite follow no single style. Some read as English in UpperCamelCase, others as English in lowerCamelCase, and others are still Italian phrases. The stored-SQL and result-window tests of the Finestre fixture are all English but start with a capital letter, unlike their neighbours. The goal is for every test name to be an English phrase in lowerCamelCase. Then a listing, a failure report or a filter reads the same everywhere, and nobody has to guess the spelling of a test before running it. Only the names change, and each test checks exactly what it checks today.

In this file every test on the Finestre fixture has a name that is already an English sentence, but each one starts with a capital. Examples are StoredSqlNewSaveRunQueryAndUpdate, StoredSqlClosingWhileEditingIsRefused and ResultWindowShowsAndCopiesAQueryWithParameters. Elsewhere in the suite the picture is mixed. Some tests already start lowercase but are Italian, such as unSoloDetentorePerUtente on Semaforo or treLivelliAvantiEIndietro on Catena. Others are English in UpperCamelCase, such as the import and editor tests on the same Finestre fixture. Each file simply follows whatever style its author picked. The agreed form is lowerCamelCase English, so here the only fix needed is lowering the first letter.

I change only the second argument of each TEST_F. The fixture name Finestre stays as it is, because it is a class and class names keep their UpperCamelCase. I also leave alone the names of the production code the tests drive: TStoSQL, ButtonNuovoClick, TSelectRisForm and the msg() helper are not test names. Rewording the sentences is tempting, but these are already clear English. Changing more than the capital would make the rename harder to check and would give no benefit. The comments above the tests stay word for word, since they describe behaviour and not the name.

Some of the other files in this sweep need more than a capital. Italian names there become English phrases with the same meaning. For example, unioneAggiuntaETolta becomes unionAddedAndRemoved, and EsportazioneNonInterrottaScriveIlFile becomes anUninterruptedExportWritesTheFile. Parameterized tests get the same treatment in their TEST_P name, such as askedWithTheCountAndToldAfter. The instantiation prefix Casi and the lambdas that build each case's name from info.param.nome keep their current form.

On edge cases: googletest needs names to be unique within a suite. Lowering only the first letter cannot create a clash inside this file, because the names differ further along. Still, Finestre is shared by several files, so I should check that no new lowercase name equals an existing one in another file. The names contain no underscores, so the rule against underscores in test names is not touched. Filters are case-sensitive. Any script, CI job or note that runs something like Finestre.StoredSql* will silently match nothing after the rename, so I need to search the project for the old spellings.

Nothing in the test bodies changes. The expectations on window titles, message texts such as "Non ci sono record da cancellare!", and the query values all stay as they are. So the behaviour under test is the same. The risk is purely in naming and in anything that refers to the names.

To verify, the suite should build and run the same number of tests as before, all passing. The listing should show each Finestre stored-SQL test under its lowercase name, with none left under the capitalized one. A quick check of the full test list for any name that starts with a capital letter, or that is still Italian, tells me whether the convention now holds across the suite or whether other files still need a look.